The stop-on-input bus tests cover only modes 2 and 3, where drive 1 watches its own digital input. Mode 1 has no test. In that mode the trigger comes from a separate CANopen I/O module's transmitted inputs, not from a drive. The fixture's bus has drives only, so there is nothing for mode 1 to watch. I want the same end-to-end scenario to run in mode 1 too. An input on an I/O module node on the bus should stop every interpolated drive, and the disarm should then take up their positions. This matters because mode 1 is the mode applications use with remote I/O.

Today the fixture builds a bus from three simulated drives and interpolates drives 1 and 2. It configures the mode with code 87 through ConfigureOnDriveOne, which names drive 1's input as the source. The parameterised test sets drive 1's user inputs to 0x10 to fire the stop, and it runs only for modes 2 and 3. Mode 1 takes its input from another node's transmit PDO, so it cannot be exercised without a node on the bus that sends one.

First I'll add an I/O module to the simulated machine. The simulator has a NodeStation and an IoModule application. In the fixture constructor I'll register a Models callback that creates a station with node ID 10, adopts an IoModule onto it, and adds it to "can0". I'll keep raw pointers to both the station and the module, so later steps can reach them under the model lock. Node 10 does not collide with the three drives, and the kernel leaves the module unconfigured, like drive 3. The header comment should say so.

Second is the configuration. Mode 1's record needs more than the drive variant. It takes mode 1, a mask of 0x30 (bits 4 and 5 watched), levels of 0x10 so that bit 4 set fires, and the source node ID. The source COB-ID is 0x180 + 10, the module's first TPDO carrying its two input bytes, and the source-valid flag is set. This is a separate helper next to ConfigureOnDriveOne rather than an extra parameter on it, because the fields differ and not just the values.

Third, the module has to be started. The kernel does not manage the module, so it never sends it NMT start, and without that the module stays pre-operational and sends no PDOs. I could make the kernel start foreign nodes, but that would change behaviour the application relies on. Instead the fixture plays the application's part. It feeds the station's node a two-byte NMT frame (command 0x01, target node 10) stamped with the simulation's current time, as if it came from the bus. Writing the module's inputs goes through IoModule::SetInputs inside Models, the same way the drive inputs are set.

In the test, a small SetInput helper picks the module or drive 1 depending on the parameter, so one body covers all three modes. For mode 1 it starts the module first and clears its inputs before configuring. That way the first PDO the kernel sees carries a known zero, not whatever the module reports at start-up. The expected value of drive 1's object 2 changes. In mode 1 drive 1 only receives the stop, like drive 2, so it reads 1 rather than 2. The rest of the scenario should hold unchanged: arming, firing on 0x10, the latched positions, clearing the input and moving on from the stop. The instantiation grows to values 1, 2 and 3 and is renamed to match.

The test should pin down three things. A module-sourced input triggers the stop on every interpolated drive. Each drive's latched position is then readable. After disarm, the path continues from the stopped positions. One thing still needs a check: that the PDO timing leaves WaitFor enough margin with exchangeAnswerCycles_ at 200.